The tarvole sky and absorption tests define short file-scope names: an image side `n` and a blank value `blank`. Other test sources use the same short names with different values, for example a side of 600. When test sources are compiled together, these names collide. The tests also call the Python reference script for the binspline absorption fit at its old path under the tests tree, but the reference scripts are being gathered in a top-level reference directory. The tests should build alongside the others without name clashes, find their reference script, and check exactly what they check today.

This file's anonymous namespace holds two constants, `constexpr int n = 2048` and `constexpr float blank = 1e20f`. Three tests use them: SkyNew.AbsorptionAndSkyOfTheScene, FitAbsBinspline.ConstantAbsorption and RowSky.SkyVariesWithRowsOnly. The side sizes the model images and bounds every pixel loop. It also seeds `covered0`, is the expected value of `covered1`, and gives the centre pixel `n / 2` whose values are compared with the ABSORP and NSKY cards. The blank is compared exactly against the absorption image to decide which pixels must be zero in the corrected output.

An anonymous namespace only isolates names per translation unit. Another test file defines its own `n = 600`, and other files have generic names such as `Curve` and `vec`. These probably clash once several test sources are merged into one unit. So each file's file-scope names need to be specific to that file.

I could wrap each file in its own named namespace, or keep `n` and hope the build never merges these files. A distinctive, prefixed name is the smallest change that holds up. It matches the constant style and reads clearly at the use sites, so I use `kSkySide` and `kSkyBlank`. The blank must stay a `float` of the same value, because `A(x, y) == kSkyBlank` is an exact comparison against float pixels; widening it to double would still compare equal for 1e20f, but there is no reason to change it. Every use has to move together: the loops, `covered0`'s start, `EXPECT_EQ(covered1, ...)`, the `kSkySide - 64` and `kSkySide - 100` margins, and the `kSkySide / 2` centre indices. The literal offsets such as 1070, 1077 and 1024, and the comment about 2047 + 30, are independent numbers and stay as they are. A few lines get longer and need rewrapping, for example the ABSORP card check and the RowSky fill loop. That wrapping only changes layout.

The second fix is in FitAbsBinspline.AgreesWithIndependentRendering. It builds a Python command from `ORV_SOURCE_DIR "/tests/tarvole/fit_abs_binspline_reference.py"`. The other test files now point their reference scripts at `ORV_SOURCE_DIR "/reference/..."`, so this one should use `/reference/fit_abs_binspline_reference.py`. The arguments stay the same: dir, prefix, options, then "1 600 1 600 20 10 310 290 2>&1". The call nesting gets reformatted around the longer string. I still need to check that the script actually lives in that directory. I should also check any build or install rules that copy or list the reference scripts, along with the `rednoise_plain.h` include that other tests now take from `reference/`.

Nothing in the tests' meaning should change. The SkyNew test still requires blank absorption pixels to give zero in bI.fits, an RMS under 1.0, `covered0` of 3 and `covered1` equal to the full side. The ConstantAbsorption test still requires A within 0.004 of 0.8 and S within 1.0 of 40 on the interior grid, plus exact equality between hI and mhI every third pixel. The RowSky test still requires each row of S to be constant, and within 0.3 of the truth away from the edges.

For verification, the file must compile when placed together with the file defining its own side of 600 and with the other renamed helpers. All tests in the file must pass with unchanged tolerances. The reference-script test should return status 0 from `runCommand`, which shows the new path resolves. If it fails, the report output will show a missing file rather than a numeric disagreement.